The viewer's list offers "Edit name..." in its context menu and on F2 for every kind of viewer. Song viewers have nothing whose name can be edited, yet the action still appears there. It should be available only when the viewer shows programs or combinations, so users don't see a command that cannot apply.

Today createList builds the "Edit name..." QAction as a local, named "EditName1". It gives it F2 as a widget-scoped shortcut, attaches it to listView1_ with ActionsContextMenu and connects it to requestNameEdit. Nothing can reach it afterwards, so it shows for every viewer kind, songs included. The kind is only known once Open receives the ViewerRequest, and createList probably runs before that. So the decision can't be made at construction time. I'll keep the action in a member, editName_, declared in the header beside listView1_ with a comment noting it is for programs and combinations only.

In Open, after core_.Open(request), I'll set its visibility from request.kind(): visible for ViewerKind::Program or ViewerKind::Combination, hidden otherwise. I'm hiding the action rather than removing it or skipping its creation because the action is created in createList, and the kind is only known once Open receives the ViewerRequest. A hidden QAction drops out of an ActionsContextMenu, and probably its shortcut won't fire either, so toggling visibility covers both the menu and F2. A test should check on a song viewer that the "EditName1" action is not visible.